Two tests in the PMML 4.4 suite, the model-chain test and the float-precision test, build their sum-of-leaves MiningModel XML by hand. Both spell out the model header, schema, segment wrappers and closing tags, even though the suite already has a helper that produces exactly this shape. This makes them long and easy to get out of step with the other tests. They should build the model with the shared helper and inject only what is special to each: an output field in one, a targets block and a float math context in the other.

Right now ModelChainFeedsOutputsToTheRegressionAfterIt joins a MiningModel string together itself. It writes the regression header, Schema("r"), an Output block declaring "v" as a non-final predictedValue, and a sum Segmentation holding two True-predicated leaves, 0.5 and 1.5. FloatModelsAddInSinglePrecision does the same inside a lambda. There the segments come from a loop, the header carries x-mathContext="float", and a caller-supplied targets string goes between the schema and the Segmentation. Elsewhere the file already uses a Mining(function, method, leaves) helper that probably emits this same header, schema and sum segmentation. So both tests repeat its job by hand, and a change to the helper's shape would not reach them.

My plan is to call Mining("regression", "sum", ...) in both places and then splice in the extras. I insert the Output block, or the targets, just before the first "<Segmentation", which is where the hand-built strings put them. For the float attribute I insert it before the first '>' in the model string, so it lands inside the opening MiningModel tag. This relies on that tag being the first thing Mining emits. That is worth checking, because a leading XML declaration or comment would break the trick. It also assumes "<Segmentation" does not turn up earlier in the string. I would rather splice than add parameters to Mining, because only these two tests need the extras and I want the helper's signature left alone. The sum variable in the first test loses its const, because it is changed after it is built.

The expected numbers must not move. The chain's logit still sees v = 2, and the float test still tells 100000016 apart from 100000008 depending on where the constant sits. So if both tests pass unchanged, that shows the generated XML is equivalent.